When a user picks "OEM to ANSI", the text is read in the OEM code page whenever it is not UTF-8. The UTF-8 detector still weighs valid UTF-8 against the ANSI page, though. A file written in code page 866 (Russian) or 775 (Latvian) can form byte sequences that are valid UTF-8, and the detector then takes it for UTF-8. The user sees garbage where Cyrillic or Latvian text should be.

The detector should judge valid UTF-8 against the page the text would actually be read in. OEM-page text that only happens to be valid UTF-8 should be read in its page. Real UTF-8 should still be recognised as UTF-8.

Right now the constructor copies letter bits for both locale pages into m_ansiLetters and m_oemLetters. In completed(), pageReads is taken from bit 0 of m_letters, which is the ANSI page. The comment there says a file in the OEM page makes UTF-8 "as good as never", because its letters lie among 0x80..0xBF. That is wrong for the OEM pages. In 866 some of the Cyrillic lowercase letters lie above that range, among the lead bytes. 866 "радуга" decodes as U+0824 U+38E0, and Ukrainian "Є" leads into plane 8. Because the ANSI page is the only one ever asked, OEM text like this gets weighed as if it were ANSI. rareInText also returns false for everything at or above U+0800, so these three- and four-byte characters count as ordinary UTF-8.

I'll have the constructors take the set the text is read in, with Ansi as the default so current callers behave as before. Whichever page is chosen goes into m_readLetters and the other into m_otherLetters. That keeps "bit 0 is the page read in", so the rest of the weighing doesn't need to change. I could instead check both pages in completed(), but that would make ANSI-only readers lean towards page readings they will never use. The set the text is read in is the only correct reference. Upstream, ReadOptions needs a way to say which set the decoded text ends up in, because "OEM to ANSI" decodes as ANSI and then converts. TextScan has to pass that set through to the detector. The header comments that say "ANSI page" have to change as well.

Next, rareInText has to cover what OEM letters turn into above U+07FF. I'll use a list of ranges that hardly any text is written in:
- Samaritan through Arabic Extended-A at 0x0800–0x08FF;
- 0x1800–0x1BFF (Mongolian, Tai scripts, Balinese and others);
- Braille;
- CJK Extension A together with the Yijing hexagrams;
- 0xA000–0xABFF;
- the private use area;
- planes 4 to 13 and planes 15 and 16.

I'll also treat any BMP code point that QChar reports as Other_NotAssigned as rare. That catches cases like Tamil U+0BA2 produced by 866 "ров". I'm keeping that test inside the BMP on purpose. Above it, a runtime with old tables would flag new emoji as unassigned and punish genuine UTF-8. Common CJK and Hangul stay out of the list, since real text uses them.

Then there's the Windows-1251 case "ВІКІ". It decodes as "²ʲ": a Latin-1 superscript digit next to a spacing modifier letter. Taken one at a time, neither character has to be rare. Together they are not text, because modifier letters go with letters. I'll add oddPair, which matches either order, and apply it only when the previous character came directly before (m_beforeLead == Before::Character). So the second character of the pair is the one that speaks for the page. That requires keeping m_lastCode, updated after each completed character.

Edge cases: the pair check must not join characters across ASCII or strays, which is why it is gated on Before::Character. The telling rule for U+0180..U+036F stays untouched. Surrogates can't appear in valid UTF-8, so the unassigned check never sees them.

The tests should gain a column for the OEM-ticked option. Existing rows keep their results with ANSI reading. New rows should show that 866 Russian and 775 Latvian text which is valid UTF-8 is judged not UTF-8 when read in OEM. A 852 sequence like "├│" for "ó" should still read as UTF-8, because box-drawing signs are not letters. The 1251 "ВІКІ" row should also come out for the page.